Every desktop entry we write double-quotes the program path in Exec, even an ordinary one like /usr/bin/Pellary. Simple Exec readers such as xdg-mime do not strip those quotes, so default-application lookups can break. Plain paths should be written bare, with quoting kept only where needed.

Today QuoteExecArgument always wraps the argument in double quotes. It backslash-escapes the double quote, backtick, dollar and backslash, and it doubles "%". The spec allows that, but tools that read Exec loosely (xdg-mime among them) take the quotes as part of the path. I will only quote when quoting is needed. If the argument is empty or holds a space, tab or newline or one of the reserved characters (quotes, backslash, redirects, tilde, pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses, backtick), it gets the current quoted and escaped form. Otherwise it is emitted bare. "%" doubling applies in both cases, since field codes are expanded whether or not the argument is quoted. An empty argument must still become "" so that it stays an argument.

The header comment needs to describe the conditional quoting. The start-up test hard-codes a quoted Exec line, so it should build the expected text through QuoteExecArgument instead, because the build root may or may not need quotes. The desktop entry test should pin down a bare plain path, and it should pin down that "%" is doubled in a path that is not quoted.